Tidying a table compacts the database file, and the compaction's copy of the file is held in memory, which is a risk for big files. That copy should go into a folder with room for it. If no such folder exists, the user should be told which folders were tried, and the IDs should still be renumbered. "Abbruch" during the tidy must leave the table unchanged and say nothing, even when it lands on the final commit.

Today DBVacuum runs tidy aside with a progress window. tidy always executes VACUUM, then renumbers the IDs in one transaction. The header only says that it compacts and renumbers. It says nothing about where VACUUM's copy of the file goes, or what happens when there is no room. I want DBVacuum to pick a folder through TempRoom, using the candidates near the file and the file's size. That folder holds the copy. When no folder fits, tidy gets compact set to false and skips the VACUUM, and a message names the folders that were tried. An in-memory database with no path gets no folder at all. I also simplify tidy's transaction into one chain: begin, renumber, check the stop, commit, then always roll back. An error is reported only when the stop was not the cause. This way a stop that makes the commit fail ends quietly with the table as it was.

The header comment has to describe all of this. The tests should cover several things. The copy has to land on disk. The choice of folder has to be right. One case should fire "Abbruch" on the final COMMIT, make that commit fail, and check that every row keeps its old ID with no error shown.